The map-drawing code (the line with its levels of detail, the script that hands it to the page, the view fitting, and track simplification) sits under export/, although the GUI history map and record pages use it too. It should live in its own map area, so that non-export code stops reaching into export.

Today the history map page includes export/map_line_script.h, export/map_view.h and export/track_simplify.h. Its header comment also points readers to map_line.h, with no directory. The same headers are pulled in by the export writer's map pages, by GUI record and history code, by the CLI export, and by tests. The reason is only placement. These headers describe the map itself, not exporting, so the GUI depends on export for them.

I want to move map_line, map_line_script, map_view and track_simplify into a map/ directory rather than re-export them through forwarding headers. Forwarding headers would leave two paths to keep in sync. In this file I change the three includes to map/…, sort them after gui/ as the include order requires, and update the comment to say map/map_line.h. Elsewhere, every includer needs the same path change. MapZoom and MapExtent::View are defined in the export writer's map source, and that source should probably move along with map_view. The build lists also need a look. No behaviour changes, so the existing tests only have to compile and pass with the new paths.